Whether a new occupation gets named and recorded with the next stored epoch depends on two flags, occupationDue and handOffArmed. Handlers across several files set and clear them directly, and nothing says which combinations are valid or what each one means. The intended sequence is therefore hard to follow: a stop without a new name waits one epoch, while a close or a withdrawn mode change arms the next epoch. I want the states and their transitions documented and kept in one place, with conversion output unchanged.

Today OccupationState holds two bare booleans. CloseEpoch, RecordOccupation, CloseOccupation, the site, mode, antenna, save and cancel handlers, the identification and parameters handlers and a test helper all write them directly, and the signature check reads occupationDue directly. The rules live only in those assignments. CloseEpoch sets handOffArmed only when occupationDue is set, both after storing and for epochs outside the window. OnMode sets handOffArmed to the negation of stopWithoutName and then marks the occupation due. OnSiteName clears occupationDue when dynamics changed, and otherwise re-arms after the close. RecordOccupation clears both. Nothing stops a new caller from producing a combination no one intended.

I plan to put the pair in a small class inside this header. The comment there will describe the four states: idle, armed, due-and-waiting, and due-and-armed, with due-and-armed as the initial state. The class will expose one named operation for each transition the callers already perform: ask, ask after the next epoch, withdraw, arm, epoch passed, and recorded. I considered an enum of four states, but callers test due and armed separately. For example, the record condition in CloseEpoch combines Due() with whether any epochs are stored. Two flags behind accessors keep those tests readable.

This is a behaviour-preserving change, so every call site has to map exactly. OnMode's single assignment becomes AskAfterNextEpoch in the stop-without-name case, and AskForOccupation plus Arm otherwise. The epoch-passed rule arms the flags only when an occupation is due. WithOccupationDue(false) maps to Withdraw, which leaves armed untouched, just as the old assignment did. The existing tests should keep passing unchanged. A unit test on the class should pin down the initial state, that EpochPassed does nothing while not due, and that Recorded returns to idle.